Stopping or cancelling a run, or pressing Escape, should not make the window's thread wait while the converter process is killed and reaped. Today that wait can stall the interface. The child should be killed at once and then be cleaned up later on the event loop, so the window stays responsive.

Today these tests check straight after the run ends that the converter's pid no longer exists, with a plain QCOMPARE on kill(pid, 0) returning -1. That check only holds if the cancel path kills the process and also waits for it to be reaped before returning, on the window's thread. I want cancel to send the kill right away and let Qt's event loop reap the ended child later. Until then the system still holds it, so kill(pid, 0) keeps succeeding.

In the tests I keep every other check where it is: the run has ended, run folders are cleaned up, the rows show the stopped file, and the end count or signal is right. I switch only the pid checks to QTRY_COMPARE, so the event loop turns until the process is reaped. The same change goes into the service, starter and job tests. In the job test I will first check that the process still exists right after cancel. That proves cancel did not wait for it.